During a cutscene, a focus-point or focus-element instruction moves the camera onto the point for one frame. On the very next frame the camera snaps back to following the player. A speaker, such as the man by the maintenance door in metro2, should stay in view while his lines play, and the camera should ease over to him rather than jump.

Right now applyMovieCode handles codeFocusPoint and codeFocusElement by calling follow once, and followElement does the same after looking up the element. After that, aimCamera runs every frame while moviePlaying. It unconditionally calls follow2 on the player's position plus view offset, so the focus is lost immediately. The fix is to keep the focus as state (focusHeld, focusX, focusY) and let aimCamera decide each frame. With a held focus it follows that point; otherwise it keeps the follow2 on the player. That way the easing comes from repeated per-frame following instead of one jump. followElement becomes a helper that only records the element's position, and it still ignores an element the room lacks.

The held focus has to be cleared in three places: when a scene starts in startMovie, when the movie ends with control returning, and in enterLevel, since the point belongs to the room being left. A replay test should walk into metro2's scene 4, check that the cutscene flag stays set through the man's five lines, and check that he remains well inside the screen.